When a catalogue line has no address, the media player is still handed a blank or whitespace-only URL. The player should quietly stop whatever is playing and show no error. A missing address is not a failure the user needs to hear about.

Right now MediaPlayer::setUrl stores the string, marks a pending open and calls OpenWhenReady no matter what it gets. A blank or whitespace-only address therefore goes down the normal open path. That probably ends in a failure being reported through the error presenter, and meanwhile the earlier stream's state is left unclear. The cause is simple: setUrl never asks whether there is anything to open. I want to check for that up front, using trimmed().isEmpty() so that spaces count as empty. In that case I call stop() and return, without setting m_pending. I still assign m_url first, so url() reflects what was set. Filtering at the catalogue side instead would leave other callers exposed, so I'd rather do it in setUrl.

For the test, inside the existing close/destruction test, I play the mp3 and then call setUrl with "  ". I assert that isActive() is false and that nothing was presented. Then I set the mp3 again and expect it to reach Playing, which shows the player recovers and the rest of the test still holds.